When the serial port cannot be opened, the window still shows the connected state: the connect button stays pressed, Stop is enabled and Start is not. The user gets no word about what went wrong. And when a working line vanishes mid-session (an adapter pulled, or the virtual meter killed), the only sign is a dark lamp, and the window keeps looking connected. These cases should behave as follows:

- A failed open leaves the disconnected look and says why, once.
- A lost line gives one notice naming the port, returns the controls to the disconnected look and keeps every recorded row.
- A meter that has merely gone quiet is not treated as a lost link.

The window tests rely on the old behaviour in two places. `ComConnectAndStartShowTheConnectedState` points COM1 at a path that does not exist. It then expects `COMCon` to be checked, `STOP1` enabled and `START1` disabled, while `COMM2().Connected()` is false. That only holds because a failed open currently leaves the connected look in place. The virtual-meter test terminates the simulator, waits for the watchdog to darken the lamp, then triggers `STOP1` by hand and checks that the link is down. Nothing in the window reacts to the line itself disappearing. The user has to notice the dark lamp and press Stop.

I want the connection control to react to two failures. A failed open restores the look it had before the click and reports why, probably through a signal the window turns into a dialog. A line that goes away while open should close the port, produce a single information dialog, and put the buttons and actions back to their disconnected state. The recorded table should be left alone. I keep the two conditions apart on purpose. A quiet line is the watchdog's business: after its third tick without a packet (600 to 900 ms) it darkens the lamp, and that is all. A vanished line is a hard loss. If silence counted as a lost link, a meter paused on its range switch would tear down the session.

The connected-state test can no longer use a missing path, because the controls would now revert instead of showing connected. I give it a line that really opens. I open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and point COM1 at `ptsname(master)`. A small RAII closer releases the master when the test ends. With the master held open the slave stays alive, so `Connected()` is true. The "no packet: lamp dark" expectation still holds because nothing is written. The new headers cover `posix_openpt`, `close` and `kill`.

In the virtual-meter test I separate quiet from gone with signals rather than `terminate`. `SIGSTOP` freezes the simulator with its pty still there. I wait up to 3000 ms for `CONok` to hide, then another 300 ms. Then I check that no information dialog appeared and that `Connected()` is still true. After that, `SIGKILL` ends the process. Its master closes and the window's side of the line should see a hangup, the same as a pulled adapter. I wait up to 5000 ms for a notice, then a further 300 ms, so that a second notice for the same loss would be caught.

The expectations after the loss are:
- exactly one information dialog, whose text starts with "The link to the meter was lost: the serial port COM1 (" followed by the device path;
- `Connected()` false and `COMCon` unchecked;
- `START1` enabled, `STOP1` disabled and `ComSetup1` enabled;
- a row count in `cds1` equal to the count taken just before the kill;
- `dialogs.errors` still empty, since this is a notice, not an error.

I rename the test to say what it now covers.

Other parts have to follow. The connection-control unit tests change to expect a failed open to keep the prior view, emit one `viewChanged` and one failure message naming the port, and connect normally once the port exists. The window needs to show that message as an information dialog. Whether the read path already detects the hangup (an error or EOF on the descriptor) or needs a notifier for it still needs a look in the driver. So does making sure the loss is reported once, not once per failed read.